The optimiser and progress windows each carry their own private copy of the same run-window view logic (load on first show, apply state, unload when closed), and several forms repeat the same "which screen is this widget on" fallback code. Those copies can drift apart. This duplication should be gathered into shared code so every status window places and loads itself the same way.

In this file an anonymous-namespace class, WindowedOptimiser, implements RunWindowView::apply. When the state is not loaded it unloads g_window. Otherwise it notes whether the window is fresh, gets the form, calls Form_Load only the first time, and then calls f.apply(s). The progress form has a WindowedProgress class that is identical apart from the form type. Each file also holds its own screenOf helper, which falls back from the widget's screen to the primary screen and then to a fixed 1024×768 rectangle. Since only the form type differs, the natural shape is a template parameterised on the form that holds a reference to the DefaultInstance. installOptimiserWindow would then construct WindowedRunView<frm最適化> from g_window. screenOf moves into a shared screen header, which is why QScreen and QGuiApplication are no longer included here.

The template has to keep the existing order. The unload path must return before get() is called, so a closed window is not recreated. Form_Load must run only on the transition from not loaded to loaded. The other screenOf callers, the splash and status forms, and the main window's placement, which repeats the fallback inline, need to switch to the shared helper too. The hand-written centring code in other dialogs fits a shared centring helper. A test should check that repeated apply calls run Form_Load once, that an unloaded state destroys the instance, and that a later load runs Form_Load again.